When a batch is exported, any row the user added to the table but never filled in still gets written to the output file as an empty line. Such rows belong to no one. They should be skipped, in both the CSV and the workbook export, so the file holds only real entries.

Today Export walks every row in the model. In the workbook path it calls book.Add for each one, and in the CSV path it calls batch::AppendRow. Neither path checks content, so a row created by BtnAddClick and left untouched is written like any other. I'll skip a row in both loops when BatchModel::IsBlank holds for it. The check goes at the point of writing rather than by trimming the model first, because the model should keep the row for the user to fill later. Totals are still appended as before. I should probably confirm that IsBlank agrees with how totals are counted, so the written rows and the totals don't disagree.

The test extends the existing typed-row case. It adds a row, drops focus so nothing is mid-edit, and asserts two rows exist. Then it exports to a CSV and waits for WorkFinished. The file should end up with exactly two newlines, one for the title row and one for the typed row. Separately, the Delete action gets bound to the bare Delete key explicitly.